When a big playlist is chosen in the channels dialog, its rows take a while to make. During that time the channel list is empty and says "No channels", which is misleading. Users should see a loading message ("Loading, please wait…") until the rows arrive, and "No channels" only when the list really is empty.

Right now ChannelListView::paintEvent runs the normal QListView paint. When model_->ShownCount() is zero, it then draws Text("str_no_channels") in the title font, centred at the top of the viewport inside a BarGap() margin. The view cannot tell "nothing to show" apart from "rows not made yet". The dialog is moving to making playlist rows a slice at a time off a zero-interval timer, so the list will often be empty for a short stretch. I am adding a waiting_ flag, false by default, set through a public SetWaiting(bool). The dialog, not the view, knows when work is pending, so it owns this state. The view only picks "static_loading" or "str_no_channels" when it paints the empty list.

SetWaiting returns early if the value is unchanged. It calls viewport()->update() only when ShownCount() is zero, because a list with rows never draws the message, so a repaint would be wasted. The dialog still needs a check that it clears the flag when preparation finishes or is given up. If it doesn't, an empty filtered result would keep saying it is loading. A test should check that the empty list shows the loading text while waiting and the no-channels text after SetWaiting(false).